On Windows, package paths containing non-ASCII characters break. Callers pass paths in the ANSI code page, and internally UTF-8 text ends up interpreted as ANSI, so members land in wrong or missing files. Paths must map faithfully to the right host files.

Right now AnsiToHostPath converts the ANSI path to UTF-8 and then builds a std::filesystem::path straight from that narrow string. On Windows, a narrow string given to path is read in the active ANSI code page, so the UTF-8 bytes are decoded a second time and any non-ASCII character gets mangled. The public entry points have a related problem: they pass the caller's ANSI char* on as if it were the library's own path text. I want one point where host paths are built, going through char8_t on Windows so UTF-8 is respected. I also want one helper that converts a caller's ANSI path to UTF-8 on Windows and passes it through unchanged elsewhere.

If AnsiToUtf8 fails in that helper, I fall back to the raw string rather than rejecting it. The callers still need updating: the exported API functions, plus the places that pass string paths to ReadWholeFile and HostPathToAnsi, probably among others. A test should open and unpack a package whose path and members contain non-ASCII ANSI characters on Windows. It should also confirm that POSIX paths come through byte-for-byte.